In the LaTeX writer, the decision whether a table's cells are set as blocks, and whether a head is too tall to repeat on each page, counts every cell's text as if it sat in a column about 60 characters wide. In a table with narrow columns, a paragraph that runs far longer than a page in its real column is not seen as tall. It is never cut into rows, so it can run off the page. The height estimate should use the width of the column each cell actually sits in. Cells in wide columns should keep behaving as they do today.

Today `table_needs_block_cells` walks the table's rows with `for_each_row` and calls `is_tall(cell.blocks)` on each single-paragraph cell. `tall_head` calls `estimated_lines(c.blocks, kTallLines)` for each head cell. Both count paragraphs at a fixed characters-per-line figure, `kCharsPerLine`, which is 60. Column width never enters either check. A long paragraph in a column a few dozen points wide wraps to many more lines than the estimate thinks. The cell is then treated as simple, no block cells are chosen, and nothing cuts it into rows. Inside cells, `latex_cell_pieces`, `paragraph_pieces` and `cut_blocks` make the same assumption when they decide what is tall and where runs of lines break.

The fix is to make the characters per line a parameter. `estimated_lines`, `is_tall` and `LineCount::total` take a `per_line` that defaults to `kCharsPerLine`. A cell's figure comes from its column's width in points, through `column_chars`. That is capped at `kCharsPerLine`, so wide columns count exactly as before and only narrow ones get stricter. In the table code I need each cell's column, which the `CellGrid` knows, so both checks take the grid instead of the `ast::Table`/`TableHead`. `cell_chars` looks up the placed cell and runs `spanned_width` over its columns, so a spanning cell gets its columns plus the gaps between them. The grid places only a prefix of a row's cells. A cell past that prefix is written past the last column, so I count it at `kCharsPerLine`. Where no widths are known, `spanned_width` falls back to the full line.

The order of work in `table` is the tricky part. Widths used to be computed after `block_cells` was known, and `block_cells` itself blocked the wrapped shares. Now the decision needs widths. I first set widths from the shares that block cells would take, meaning explicit widths or equal fractions. I decide `block_cells` at those. If the table is not block cells, has no explicit widths and has colspecs, I compute `wrapped_column_shares`. Wrapped columns can be narrower than the equal split, so I check again at the wrapped widths. If a cell turns tall there, the table becomes block cells: I drop the shares and go back to the block-cell widths. Finally, if the table uses neither explicit widths, block cells nor wrapping, I clear the widths, as the old code never set them in that case. A `set_widths` lambda that rebuilds from `share` keeps the three passes consistent. `share` now tests `shares.empty()` directly, because `wrapped` is only settled at the end.

I also considered just lowering `kCharsPerLine` everywhere. That would wrongly cut cells in wide tables and full-width text. Per-column counting is the accurate option, and it fits how `word_runs` already fills lines by `kCharWidth`. So `kCharWidth` and a `chars_in_width` helper move to the header and are shared with the cutter.

Inside a cell, `line_width_` is probably already the column's width. `line_chars()` therefore returns `column_chars(line_width_)` when `in_cell_ > 0` and `kCharsPerLine` otherwise. The cutting in `latex_cell_pieces`, `line_runs` and `cut_blocks` uses it, so runs are cut at the same density that flagged the cell as tall. `tall_head` gets the grid, the head's row count and the widths. This assumes the grid's first rows are the head rows, which I should confirm in `CellGrid::of_table`.

Tests should pin these down. A two- or three-column table with no widths, holding a paragraph of a few hundred words in one narrow cell, should now come out as block cells with the paragraph cut. The same paragraph in a single wide column should give unchanged output. A tall paragraph in a spanning cell should be counted at the combined width. A head whose cells are tall only at their column width should be moved into the body. A case where equal-split widths pass but wrapped shares would make a cell tall should end as block cells without wrapped shares.